Several source files in the library, including the polygon clipping and segment intersection code, are not laid out the way the project's formatter configuration wants. Long expressions are wrapped earlier than the configured column limit, trailing comments are aligned by hand, and short if/else-if bodies sit on the same line as their condition. Every time someone runs the formatter, unrelated whitespace changes show up next to real edits, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file wraps a few long lines well before the configured column limit. AllocPoints splits its conditional allocation across two lines and aligns the `: nullptr` branch by hand. PointInPolygon breaks its on-edge test early. The definition of VxAdvanceVertex moves `cursor` onto the second line of the parameter list. VxParallelSegIntersect picks its overlap endpoints with a chain of `if (...) from = &x, to = &y;` statements, each written on a single line. The formatter rewraps all of these: lines get joined up to the wider limit, and each if/else-if body goes onto its own indented line. The same drift exists elsewhere. The declaration of VxAdvanceVertex in the header, the enum of VX_SEG_* codes with its hand-aligned comments, and the memory storage, speed and enrollment sources all differ from what the formatter emits.

The cause is simply that these lines do not follow the formatter's wrapping; some wrap before the limit and some run past it. I want the whole set brought into line in one go. That way later functional changes carry no whitespace noise, and any diff against formatter output is empty.

The only acceptable kind of edit here is whitespace and line breaks. For the endpoint selection chain I am tempted to add braces, or to turn the comma expressions into two statements, or to replace the chain with a small table. I am leaving the tokens alone instead. The comma operator inside an unbraced body is a single expression statement, so moving it to its own line keeps each `else if` bound exactly as before. A structural rewrite would mix a real code change into a formatting pass and defeat its purpose. The same reasoning holds for the conditional expressions in AllocPoints and in VxGoNextMemBlock, and for the long boolean conditions. Rewrapping them changes neither precedence nor evaluation order, because no parentheses or operators move.

The declaration and definition of VxAdvanceVertex have to be reformatted together so they stay visually identical, though nothing forces that at compile time. Comment realignment in the enum and in the constexpr block of the speed code touches only comments. The log format strings and messages must stay byte-identical. Those strings are long, so I should make sure the formatter only moves the break around them and never splits a literal. I also still need to check that no other files were left out of the pass, by running the formatter across the tree.

For verification, the meaningful check is that the formatter reports no further changes on these files and that the existing tests still pass unchanged. No new unit test is warranted, since behaviour is meant to be identical. If anything, the tests for VxParallelSegIntersect covering each overlap case (c and d inside, a and b inside, and the mixed pairs) and for PointInPolygon's on-edge return of 0 are the ones worth running. They exercise exactly the lines whose layout changes the most.